Several editor pages build their fill buttons and main grids by hand, repeating the same setup each time: size, picture, popup menu, right-click behaviour and accessible name for the button, and object name, Tahoma 8 pt font, sunken two-pixel frame and geometry for the grid. The copies can drift apart. Each page should get identical styling from one shared place, with no visible change.

Today the outputs, structure and external-net pages each build a QFont for Tahoma at 8 points. On their grid they then set the object name, accessible name, font, a Panel|Sunken frame with line width 2, and the geometry. The inputs, outputs, structure and signalling pages each create a PictureButton at 40×25 and set its fill picture, popup menu, menu-on-right-click flag and accessible name. The only per-page differences are parent, name, position, menu, the right-click flag and the accessible text. So I'll put three free functions in the control factory next to MakeLabel and MakeCheckBox: FormFont, MakeFillButton and StylePageGrid. The grid helper takes a QTableWidget* so StringGrid, ClickGrid and RowSelectGrid can all use it, which probably means they derive from it. That still needs a check.

The structure page must keep passing false for the right-click flag. Signalling parents its button to Panel1 and calls SetNavyBoldFont after creating it, and that order stays. The header needs forward declarations for PictureButton, QFont, QMenu and QTableWidget. Each page needs the include. A test should check that object names, geometry, frame style, line width, font and the right-click flag match the old values.